When a track is followed gaplessly by one in a different format, the listener hears a gap of silence at the join. The second track only starts once the first track's output has fully played out, and a sound server then needs its own time to start the new stream. The result is a short but audible silence, where there should be a seamless transition. What is wanted is for the next track to begin at about the moment the previous one's last frame is heard, give or take a server period. The end of the first track must still be heard in full. Playback must also recover if the server stalls.

Today feedSecondSink, in the Switching state, fills the paused second output and keeps waiting on sinkOwner_ until drained() reports the first output empty. Only then does it unpause the second output, swap it into sinkOwner_, and pause, flush and give back the first one via host_.giveBackSink. A sound server such as PulseAudio only mixes a newly started stream in at its next period. So the wait for the drain and that start latency add up to silence between the two tracks. The fix is to start the second output early. I count the frames written to sinkOwner_ that have not yet been heard: sinkWritten_ minus playedFrames(), clamped at zero. Once that count falls to a lead of about one server start time, converted to frames at sinkFormat_.rate, I unpause the second output. The drained() check stays as a fallback.

Starting early means the first output still holds frames, so I can no longer flush it right away. Flushing would cut off the last milliseconds of the ended track. I'll keep it in a new outgoing_ member, with its format, and release it only once it has drained, unless I force the release. Where the joined track is dropped (the hint-changed path in followHint), I let the outgoing output play out briefly. That wait needs a timeout so a stalled server can't hang the thread. waitMs probably also has to wake the thread when the second output is due to start, rather than sleeping until the sink signals. Other places that tear down outputs, such as close, still need a look so they release outgoing_ too.

The test should model a server that holds back the first stream's final frames until the second stream starts. It should assert that, when the second output resumes, the first one still has unheard frames. Both outputs should still carry their whole tracks, and closing should leave no playback thread behind.